The "打开备份" button misbehaves in two ways. When the backup folder for the current slot does not exist yet (备份0 before any run, or a slot whose run found no file), it still hands the path to the file manager, which then shows some other place or nothing, and no explanation appears. When opening does fail, the message always blames a missing file manager, even when one was found but could not open the folder. Wanted: a clear notice, with the path, that the folder is created only after files are processed, and a failure message that names the real cause.

Today onCommand1 takes backupFolder() and passes it straight to platform_.openFolder. If that returns success, it stops there. Only on failure does it look at the folder: it builds one fixed text ("没有找到可以打开它的文件管理器", then the instruction to open the folder by hand, then the path) and adds a note in brackets when the folder is missing. So the missing-folder case is reported only when the opener also fails. An opener like xdg-open may well report success for a path that is not there, and the user is left looking at the wrong window with no hint.

The fix is to check for the folder first. If QFileInfo(folder).isDir() is false, I show "备份文件夹还不存在：处理过文件后才会建立。" followed by the path and never call the opener. I prefer this to keeping the check on the failure branch, because the failure branch never runs when the opener claims success. The comment about passing the folder as one argument, blanks and all, belongs with the call and stays there.

For a failed open I want to tell two causes apart: the opener program could not be started at all, or it started and could not open the folder. The only information I have is the Status message. The platform probably phrases the first case as "<folder>: cannot start <program>" and the second with an exit code, so I search for ": cannot start " and choose between "没有找到可以打开它的文件管理器" and "文件管理器没能打开它". Both keep the manual-open line and end with the path, since the program name means little to the user. Matching on message text is fragile, so I still need to check the platform's real wording before relying on it.

Edge cases: slot 0 with nothing stored; a stored slot whose folder was never made; a run over a folder with no .f90, which moves the slot forward in memory only (the stored setting stays the same) and leaves no folder; and a run over a real file, which creates the next slot's folder, so the button should then open it with no message.

The test harness needs a way to make the injected folderOpener fail, so I give the fixture an answer field that init resets to success and the lambda returns. openBackup_data then gets columns for the stored slot, a run over a given file or none, whether to create the folder first, the opener's failure text, the expected slot and the expected start of the message box. The test checks that exactly one box appears when one is expected and none otherwise, that its text starts with the expected phrase and ends with the folder path, and that the opener was called with that one path only when the folder exists. It must never be called for the missing-folder notice.

Something else follows from this. enterPressesFocusedButton presses buttons through the keyboard, and 备份0 does not exist in a fresh fixture, so "打开备份" would now show a box instead of opening. I create that folder in the test so the button still does its normal job and the test keeps checking key handling, not this new notice.